The fault sweep keeps its own hard-coded list of host calls that can report failure, and the fuzzer keeps another. The two lists have already drifted apart: the sweep includes `checkin_layer_pixels`, the fuzzer does not. Every new host function means editing several lists by hand.

The sweep should decide whether a call can fail from the same single description of host functions that the rest of the simulator uses, so the lists cannot disagree.

Its scenarios also use bare 1 and 2 for the Time Type control. Those should be the named control values, stored in the settings the way other controls now are.

Today the sweep filters call sites with `kCanFail`, a `std::set<std::string>` of names such as "AcquireSuite", "add_param", "checkout_layer_pixels", "checkin_layer_pixels" and a long run of AEGP calls. Any site whose call is not in that set goes into `cannot_fail` and is skipped. The fuzzer has a parallel array of failable calls that lacks "checkin_layer_pixels", so the two disagree. Nothing ties either list to the host functions themselves. The comment above `kCanFail` even explains the rule in prose: unlock and dispose return nothing, and the string callbacks have no failure reading.

The host functions are now described in one table, reached through `FindHostFunction` by name and carrying a `can_fail()` answer. The fuzzer is moving to build its failable list by walking that table, so the sweep should ask the same question. I am replacing the set with a small predicate that looks the call up and returns true only when an entry exists and says it can fail. The alternative of keeping the set and checking it against the table at startup would still leave two places to edit. Querying the table means the rule about which calls can report failure lives with each function's definition.

The edge case is a call name the table does not know. `FindHostFunction` returning null makes the predicate false, so such a site ends up in `cannot_fail` and is not swept. That matches the old behaviour for unlisted names, and it keeps the call visible in that set rather than crashing. The price is that a misspelled table entry would silently drop a call from the sweep. The test has to watch for that.

Separately, the time-type scenarios hard-code 1 and 2, and `RunScenario` writes `host.settings().time_type`. Settings now keep controls in a `controls` map keyed by name, with named values `controls::kPercent`, `controls::kSecond` and key `controls::kTimeType`. So the `Scenario` default and the two UpdateParamsUI scenarios should use those constants, and `RunScenario` should store the value under `controls::kTimeType`. Because the settings are in place before commands are sent, the UpdateParamsUI step no longer needs to pass the time type. I call `session.UpdateParamsUI()` with no argument.

The lifecycle runner calls an overload taking the control name and value. I need to confirm that the no-argument form reads the time type from settings, and that both overloads exist on `Session`.

For testing, the sweep's JSON output of swept sites should match what it produced before. In particular, "checkin_layer_pixels" must still be swept, and the `cannot_fail` set should hold only genuinely non-failing calls, such as unlocks, disposes and string callbacks. A check that every name the old set listed still answers `can_fail()` through the table would catch a table entry marked wrong. The two UpdateParamsUI scenarios should still hide and show the opposite time parameters, proving the value reaches the effect through the settings map.